When SAVE CHANGES writes the left-channel chart, it goes to whichever approved left strip of the scanner's class comes first, not to the left strip set up for the reading. The chart must reach the strip actually in use. If that strip is not approved for the class, the save must skip it and the window must say so.

Today StripSetup::ReadLeftStrip reads the record, puts its STRIP text into form_.StripName, and uses that for Label5. Nothing keeps the name afterwards. StripName is shared, and ResetSetup never clears it, so the chart-saving side has nothing reliable to look up the left strip by. It probably just takes the first record its left query returns. I'll give Form1 its own LeftStripName. ReadLeftStrip copies the name into it right after setting StripName, and ResetSetup clears it next to LeftFirstRow, so a stale name can't outlive the reading.

Chart saving then picks, among the records the left query returns, the one whose STRIP matches LeftStripName. When none matches, it writes nothing to the left side and adds a sentence to the save report. Tests that save a left chart now have to set LeftStripName. The tests should cover three cases: the strip named in the reading gets the chart and not the first of its class, a strip outside the class is left untouched, and the report text appears.